The status bar faces that report right and wrong answers are still images, and they should move. Each face should alternate between a couple of slightly different drawings while it is on screen, making the status bar feel alive. A face that is hidden should not cost a running timer.

Today a picture in the header has one drawing. immagine() renders it through a cached QSvgRenderer, and mostra() attaches a FiguraViva filter that redraws the label when it is resized. The only way to get a different look now would be a separate Immagine value, and that would make callers switch labels themselves. I'd rather give each picture a count of frames plus a way to draw any one frame. Frame 0 is what immagine() already draws. The index wraps, so asking for one past the last frame returns the first. The frame period is a shared constant. Extra frames are their own SVG resources, so renderer() and disegna() have to accept a QString name.

FiguraViva keeps its label, a QTimer and the current frame. It starts the timer only when there is more than one frame and the label is visible, and it reacts to Show and Hide. Tests should check that the faces have 2 frames and a still picture has 1, that frame 0 equals immagine(), and that the second frame differs from the first but mostly overlaps it. They should also check that a hidden label does not change, and that a shown label cycles away from its first frame and back to it.